Fetches reuse their connection from one feed to the next because the per-thread handle keeps its connection cache. Timings and behaviour then differ from real use, where every feed comes from its own host and needs a fresh connection. Each fetch should open its own connection and close it afterwards. The handle should still be kept so setup costs stay low.

ThreadHandle gives each thread one CURL handle that is reset after every transfer. The comment credits it with keeping the connection, name and TLS session caches between fetches. Fetch then sets the write data, the error buffer, NOSIGNAL, an empty proxy and the allowed protocols. Nothing in Fetch stops the handle from keeping a live connection open and reusing it for the next URL on the same host. In the corpus setup every feed sits on one loopback server, so after the first fetch they all ride a warm connection. That does not match fetching feeds from separate hosts. Creating a new handle per fetch would also drop the connection, but the comment notes that setup costs as much as a loopback fetch. So I keep the handle and set CURLOPT_FORBID_REUSE, which closes the connection once each transfer ends. Name and TLS session caches stay, and I rewrite the comment to say so.

The corpus test server should also serve one request per connection, so set_keep_alive_max_count(1) goes on it. Both sides then agree on one connection per fetch. The comment claims the shared loopback server behaves the same way, and that probably still needs a look. A test should check that two fetches in a row on one thread each open a new connection, and that bodies and errors still come back as before.